Writing 16-bit text to the console is slower than it needs to be. Plain printable ASCII, by far the most common case, is checked character by character, and only then copied. I want that common case to be cheaper on long texts. The output must stay exactly the same, including when a control character or a non-ASCII character appears late in a long text.

Today AppendConsoleText for a u16string_view makes two passes. The first walks the whole text to check that every character is at least 0x20 and below 0x7F. If it is, the second appends the text straight into out, narrowing each char16_t. Otherwise the text goes through TextToUtf8 and the UTF-8 overload, which handles the escapes. Instead I want one pass that narrows into a 256-byte stack buffer while it checks. The range test becomes a single unsigned comparison, (c - 0x20) >= 0x5F, ORed into a flag with no branch, so the loop stays simple. I do it a piece at a time so the buffer stays small and no temporary string is needed.

The catch is that earlier pieces are already in out when a later piece fails. So I note out.size() at the start, and on failure I resize back to it and run the whole text through the UTF-8 path. The text is never cut at a piece boundary, so the escapes stay correct. This needs <algorithm> for std::min. A test should use a text longer than one piece, with a newline and an é in a later piece, on an out that already has a prefix. It should check that the prefix survives and that the plain part appears exactly once. A second test should check that an all-ASCII text of several pieces is copied in full.